Menu items can be given the button-array control type, but today nothing is behind it. The factory that builds controls for an item has no case for that type, and AsButtonArray hands back only the generic control options. So a grid of glyph buttons, like a speed or tool picker taken from one bitmap, cannot be built or drawn. I want a working button array. It should size itself from the bitmap and its rows and columns, draw flat cells with hot and down states, and record which cell was pressed. It should also share grouping rules with plain buttons, so that pressing one item in a group releases the others.

Right now MakeMenuControl handles ctlButton, ctlEditbox, ctlBitmap, ctlText and the rest, but not ctlButtonArray. T_AM2000_ButtonControl::SetDown carries its own group logic. It walks Item()->Parent(), finds every other TMenuItem2000 with the same GroupIndex whose control is ctlButton, and clears that item's FDown. That loop only knows about buttons. If I add a button array and leave the loop alone, a button going down would not lift a selected cell in the same group, and the reverse would not work either. So the grouping has to be shared. I'll pull it out into a free function, ResetMenuItemGroup. It clears FDown on buttons and sets FItemIndex to -1 on arrays. Button::SetDown and the new SetItemIndex both call it. I'm keeping it a free function rather than a virtual "reset" on the control base, because only these two types take part and the loop already switches on Control().

The array control owns an HBITMAP holding the glyphs in a Rows by Columns grid. SetBitmap deletes the old bitmap before taking the new one, and the destructor deletes whatever is left. Assign copies Rows, Columns, Count, AllowAllUp and FItemIndex, and it gives the target its own CopyImage of the bitmap so the two controls never share a handle. CellCount is the grid size, with Rows and Columns clamped to at least 1, and Count can cap it lower when it is positive. CellSize divides the bitmap's dimensions by the grid. With no bitmap it returns zero, so the width and height come out as zero apart from the height's fixed 4-pixel padding. The height is the cell height times the rows plus 4, and the cells start 2 pixels down so they sit centred. Cell and CellAt map between an index and a rectangle inside the item rect the painter gets.

When painting, the down cell gets a sunken outer edge and the hot cell a raised inner edge. The glyph is blitted from one pixel inside its source cell and shifted by one pixel when down, which gives the pressed look without a second bitmap. SetItemIndex turns any value outside -1 to CellCount()-1 into -1, so a stale index past Count cannot show. It only resets the group when a cell is actually selected. It refreshes menus unless the item is loading or being destroyed, the same way the button does.

For input, the control holds HotIndex and PressedIndex, which the popup form fills in. On mouse moves it tracks the hot cell for the selected row and repaints only if that cell changed. On mouse leave it clears the hot cell. On mouse down it records the pressed cell. The form needs ItemRectOfRow so that its hit testing uses the same rectangle the painter gets, with the buffer offset taken off. Click() then uses PressedIndex and clears it. A press between cells does nothing. Pressing the current cell again lifts it only when AllowAllUp is set. AsButtonArray should return the concrete type so callers can reach all of this.

Some edge cases: Count bigger than the grid is capped at the grid size. A click with no recorded press, as from the keyboard, leaves the selection alone. A button array with a down cell still blocks nothing, because group reset is one-way per action.

For tests, I want the group interplay pinned down. A button and an array in group 2: selecting cell 2 lifts the button, pressing the button clears the array to -1, and setting index 3 when Count is 3 gives -1 and leaves the button down. CellCount should follow Columns and then Count. A hosted test with a 48 by 16 three-colour bitmap should check a row height of 16+4, that hovering over the green cell makes HotIndex 1 with a highlight edge next to it, and that a click sets ItemIndex 1, fires OnClick once and closes the menu.